The menu-key test that checks an open menu takes the arrows and Enter during a game is hard to read. It looks up the Game1 menu by name, through Control<QMenu>(form, "Game1"), almost every time it uses it, and looks up Pause1 the same way several times. The point of the test, that Down moves the highlight, that nothing steers while the menu is open, and that Enter picks Pause, is buried under these repeated lookups. The test should state its steps plainly and check exactly the same things as today.

Today the test calls Control<QMenu>(form, "Game1") about nine times and Control<QAction>(form, "Pause1") three times. One of those is the wait condition passed to QTest::qWaitFor, and another is the loop that presses Down up to 5 times until Pause1 is highlighted. Each call does a name lookup and makes a long line. Nothing is wrong with how it behaves. It is only noise, and the same kind of tidying is happening in the other window tests. There, the repeated crash-stepping loop moves into a StepUntilCrash helper on WindowTest, and a list of casted widgets becomes a loop over names.

I will look up the Game1 menu and the Pause1 action once, at the start, into game1 and pause1, and use them everywhere after that. Holding the pointers is fine because both objects belong to the form and live as long as it does. The lambda given to qWaitFor captures by reference, so it can compare activePopupWidget() against game1 directly. With the shorter names, the Down loop fits on one line.

I could add a fixture helper such as a Game1Menu() accessor. But these pointers are used only in this test, so local variables keep it self-contained. Every assertion must stay as it is. That means the wait limits of 2000, the ASSERT_NE on the window handle, the bound of 5 on the loop, the check that Queued() is unchanged, the "Paused" panel text, the checked state of Pause1, and the null active popup at the end. The part after the menus close, where the arrows steer again, keeps its current form. Only the spelling of the lookups changes. The test needs to behave exactly as it did before, with nothing new for it to cover.